The comment explaining the byte-moving conversion for eight-bit fields sits above the little-endian word loader, not above the conversion it describes. Readers take it as documentation of the loader and misread both pieces. Each comment should sit directly above the code it explains.

Right now, after RgbaOfWord, a four-line comment comes first. It covers eight-bit fields at byte positions, word-at-a-time moves, blocks of eight for four-byte pixels, and groups of four from three words for three-byte pixels. Directly under it is LoadWord's own one-line comment about memory order, then LoadWord itself. So the block describes ConvertBytes but sits stacked on a small helper. Someone skimming would think LoadWord handles the blocking and vectorisation.

The fix is to move that block down so it sits right above the template header of ConvertBytes. LoadWord then keeps only its own line. I considered folding the two comments together instead, but they describe different levels: one is byte order, the other is conversion strategy. Nothing behaves differently, and the wording stays the same, so no test applies beyond checking that the file still builds.